The first-pass chart on a sample's report page plots only the first ten paired points of that sample's first pass. The table printed above the chart lists every point. Any points past ten are missing from the graph, so the chart and its table disagree. The chart should plot every point the table lists.

In draw_charts, the first-pass span for sample s comes from calibration_points.standard_first_pass_points[s] when s is below kFirstPassPointRows. It is then cut with .first(kChartFirstPassPoints), and that constant is 10. The other charts, such as the boiling-point one, get their whole span. The cap looks like it was sized for a smaller number of internal standards. With eight first-pass standards there are seven segments of two points each, which is fourteen points, so four of them never get drawn. The fix is to drop the truncation and the constant, and to pass the whole row as the span. I could raise the cap instead, but then the chart could fall out of step with the table again.

The chart code probably already skips entries that are not in use, because the full row includes unfilled slots. That needs a check. A test should fill fourteen in-use points in row 0 and count the ellipses drawn inside the first-pass chart's frame. It should expect fourteen, not ten.